The code that handles global paths, settings and PDF output still uses cryptic, inconsistent names. The globals module is even misspelled ("Golbal"). Names such as ProgrammDataPath, ConfigSaveFile, PDF_SaveToFile and PDF_Form_COO_01 do not say what they hold or do. They also mix prefixes and languages, which makes the code and its tests hard to read and search. I want these modules, their headers and their members to have short, descriptive English names that match what they are for. Behaviour must stay exactly the same, and every test and fuzz target must keep passing.

Today this test file includes app/modGolbalVariables.h, app/mod_Setting.h, pdf/modPDF_Basics.h and pdf/modPDF_Forms_A.h. It resets state through modGolbalVariables::ResetToInitialValues. For the settings writer it points modGolbalVariables::ProgrammDataPath and ConfigSaveFile at a folder and file, then calls mod_Setting::WriteSettings. For the certificate writer it builds modPDF_Forms_A::CertificateDocument and hands that to modPDF_Basics::PDF_SaveToFile. One test calls modPDF_Forms_A::PDF_Form_COO_01 directly to check that a cancelled save dialog starts in the home folder when the desktop is missing. None of these names tell a reader what they mean without opening the module, and "Golbal" is simply a typo baked into a header name.

I am renaming at the source. The globals namespace becomes globals, with dataFolder, settingsFileName, tempFolder, documentsFolder and templatesFolder. Settings become a settings namespace with WriteSettings and LoadSettings. The two PDF modules become one pdf namespace, spread across pdf/Certificate.h and pdf/DrawingHelpers.h. In that namespace, SavePdf, OpenSavedPdf, SaveWithDialog, DrawAndSaveCertificate, DrawDraftWatermark and similar names replace the PDF_ prefixed ones. The record type clsStructure becomes CertificateRecord, and OwnerNewAddress becomes NewOwner.

An easier route would be to keep the old headers and add namespace aliases or using-declarations that forward to the new names. I am not doing that. It would leave two names for every symbol, and the misspelled header would live on. A plain rename with every caller updated gives one name per thing.

This file's edits are mechanical: swap the includes and the qualified names. The calls keep the same arguments, so the certificate path still passes TestValuesRecord() with draft false. The cancelled-dialog test still passes empty file name and folder. Merging two namespaces into one needs a check that no two functions from the old modules collide under the new names. The rename also reaches well beyond this file. The certificate implementation, the certificate file tests and the settings fuzz target all use the old names. Any other caller of the globals, settings or PDF functions probably needs the same treatment, and the build will flag any I miss.

No new tests are needed. The existing tests are the guard that nothing changed in behaviour. A failed write must still leave the old file whole and give a reason taken from the log or from PdfOutcome::reason. A successful write must still report PdfStatus::Saved. The cancelled certificate must still report PdfStatus::Cancelled, with the dialog starting in the home path and no desktop folder created. The other certificate tests should keep checking preview names, the temporary folder and the documents folder under the new global names.